Today the editor can only write at the very end of the text. Typing, backspace, the TAB button, emoticons and the superscript and subscript markers all act on the last byte, so fixing a typo earlier in a letter means deleting everything after it. Writers need to move an insertion point with the arrow keys, Ctrl+arrows, Ctrl+Home/Ctrl+End and a click on the page, and then type, delete (Backspace and Delete) and insert there, with the page relaid and the blinking caret shown at the new place. At the end of the text, behaviour should stay as it is now.

The Editor now holds the document, the list loader and the view state, and every edit path assumes the end of the text. TypeByte treats 8 as "remove the last byte" and appends anything else. AcceptCompletion appends the completion of the last word. PressTab appends blanks. Emoticons and the small-size toggles append through AppendEdit or FormatControls. BlinkTick draws the cursor on the work surface of the last page. Nothing records a position inside the text, so there is no notion of "where typing goes".

I will give the Editor an InsertionPoint member, reset it to the end whenever the whole document is replaced (open, new, import), and expose it read-only through Insertion(). I won't route everything through a general insert-at-position path. Instead I keep the existing append path while the point is AtEnd and branch to separate handlers (TypeInside, RemoveInside, DeleteForward) otherwise. This keeps completion at the end of the text exactly as it is, and the work-surface cursor now blinks there only while the surface holds the last page. Edits made inside the text come back as TextChange records and go to LayOutInsideEdit along with the caret position they leave: pos plus the blank count for tab, at plus 9 for an emoticon, at plus 1 for a small-size marker. If a change would need a page after the last, it is taken back and the writer is told. Superscript and subscript now share one ToggleSmallSize that takes a member pointer to FormatControls.

Several edge cases need care. Up and Down must keep the x where the run of those keys began, or the caret drifts across short lines. A click arrives packed as PagePoint(x, y), and PageOfToken has to accept N + 1 for the end of the text. Delete does nothing at the end. RebuildNow keeps the point where it was, clamped to the new text size. Inside the text, BlinkTick toggles caretOn only when the shown page is the insertion page. Right arrow inside the text moves the point instead of completing a word.

Tests should check that a byte typed mid-text lands at the point and the caret advances. They should also check the caret offsets after tab and emoticon, that Delete at the end leaves the text unchanged, that Up then Down returns to the starting column, and that a refused or over-limit edit leaves the text untouched.